The board-region calculation, which finds the screen rectangles a card can draw into so that other pixels can be skipped, assumes one fixed filter reach. That reach is more than a card shown near its own size needs, so the margins and cells are coarse and many blank pixels get drawn. It also ignores the card's size on screen. When a card is minified to about a quarter of its image size, trilinear filtering reads coarser mip levels whose texels spread alpha further than the margin allows, so pixels that should get colour are probably skipped. The regions should follow the card's real size on screen: tight when near 1:1, wide enough when minified.

Right now `reachableScreenCells` divides a constant `FILTER_REACH` of 8 by the power-of-two level size to get `reachS` and `reachT`. Its comment assumes a card is always shown near 1:1, so only levels 0 and 1 are read. The cells are `TEXEL_CELL` 4 and `SCREEN_CELL` 8. Bilinear filtering reads 1.5 texels of its own level each way, and a level-L texel spans 2^L base texels. So level 1 needs only 3 base texels of reach, and level 3 needs 12. A fixed 8 is therefore too generous at 1:1 and too small once the card is minified far enough for level 3 to be read.

I want a function, `filterReach`, that works the reach out from the placement and the viewport. The quad's size in pixels is (right − left)/2 times the viewport width, and likewise for height. The level of detail is log2 of the larger of the two ratios of level size to quad size. Trilinear filtering reads the two levels around that level of detail. I bias it a quarter level finer and take floor(lod + 0.25) + 1 as the deepest level, so a renderer's rounding can't reach a level I didn't allow for. Below −0.25 the card is magnified and only level 0 is read. The reach is 1.5 · 2^deepest, plus one when the image isn't a power of two, to cover the rescaling gluBuild2DMipmaps does. I'll declare it in the header with that explanation so the tests can use it too. With a tighter reach I can halve the cell sizes to 2 and 4, which trims more overdraw without many more rectangles.

A few edge cases. Non-square images take the worse axis through the max. The reach in s and t stays normalised by each axis's own power-of-two size, as before. A zero-sized quad would blow up the log, but the existing early exits for transparent cards and empty viewports probably come first. That needs a look.

The coverage test's fixed levels 0 to 2 become a `deepestLevel` parameter, and the existing callers pass 1. I'll add images of single texels on an odd spacing, so their margins end at many offsets within a screen cell. They should be checked near 1:1 at level 1, and at about a quarter size with levels up to 3, where the old constant would probably have skipped pixels that see alpha.